The SQLite handle owners and value conversions live under the store, but the search now needs them as well. Move them into a shared SQLite home of their own, so store and search depend on a neutral layer, not on each other. Keep the fuzz targets building and checking the same behaviour.

This fuzz target checks `iso8601`, which turns a stored "YYYY-MM-DD HH:MM:SS[.fff]" into "YYYY-MM-DDTHH:MM:SSZ" or leaves the text as it is. It reaches the function through the store's conversions header and the `lirk_mcp::store` namespace. The conversions and the statement and connection owners are moving to a `sqlite` directory and the `lirk_mcp::sqlite` namespace. That lets the search code share them without reaching into the store. Here I only need the new include path and the new namespace qualifier.

I'm not leaving a `store` alias or a forwarding header. That would keep two names for one thing. A clean rename makes every leftover caller fail to build, so I can find each one. The check itself stays the same: if the output differs from the input, it must be 20 characters and come from at least 19. The other fuzzer and the benchmarks need edits for the search's new headers, and the tests of the moved files need the same edits. I'll build all the fuzz targets to confirm nothing still names the old path.